Undoing a job on a USB stick that numbers its inodes anew at every mount is covered today only inside the engine. Nothing runs the actual `pelrin-cli` binary against such a stick. A user renames files on a stick, unplugs it, plugs it back in (maybe at another mount point), and runs `pelrin-cli --undo -y`. Every file should get its old name back, and the job should be named at the stick's current place. A different stick that has the same folder names at that place must be refused and left untouched. The project needs a test for this that exercises the shipped program.

The FUSE identity tests in this file already serve a tree under a mount point with a chosen identity and inode numbering. `ADrivePluggedInAgainIsTakenBackAndAnotherIsRefused` uses that to show that a stick plugged in again is recognised and a different one is refused. That test exercises the logic, but not what a user types. Argument handling, finding the last job, the question with no terminal, `-y`, the exit codes and the stderr messages all sit between that logic and the user, and none of them runs against a remounted stick. I want a test that drives `pelrin-cli` itself through the whole story.

For that I need a way to run the binary and see only what matters. Its stdout can go to /dev/null. The results go to a file through `-o`, and the test reads that file for diagnostics when something fails. Stdin is also /dev/null, so the program has no terminal to ask on. Stderr comes back through a pipe so messages can be checked, and the exit status comes from `waitpid`. A death by signal is mapped to 128 plus the signal number, so it can never pass as a clean exit. The CLI tests elsewhere probably have a similar fork-and-exec helper. That one also collects memory use and lives in another test binary, so I write a small `RunCli` here rather than tie the two together.

The scenario: serve five files, two of them in `sub`, with identity "pelrin-stick-1" and inode numbering starting at 100. Run `--skip -q` on the mount. "Plain.mp3" has no track number to strip, so four files are renamed and "A.mp3" now exists. Then serve the renamed tree again under the same identity, with numbering starting at 700, so no inode matches the job's. First plain `--undo` runs without `-y`. With no terminal it should exit 2, do nothing, and name the job as " in <current path> (4 renames)". Then `--undo -y` should exit 0, and the names under the mount should equal the original ones.

I repeat this at the same mount point and at a second one. The job is a lambda that mounts at the first directory, runs, and returns the files as the stick holds them. Each pass therefore starts from a fresh job, and the undo of one pass cannot hide a fault in the other. SCOPED_TRACE says which place failed. The second mount point is the important case: the job recorded one path, but the message must name where the stick is now, and the renames must be made there.

For the refusal, I run the job again and serve the renamed tree at the first mount point under "pelrin-stick-2" with the same numbering base of 100. The folder names match and even the inode base matches, but the identity is different. `--undo -y` must exit 2 and say "<path> is not the folder of this job", and the tree must still hold the renamed names. This catches an undo that trusts paths, or renames on a lookalike stick.

Comparing the names through a helper that lists the keys of `Files` keeps the assertions about names only. The mtimes and sizes the serving layer reports are not what this test is about. Like its neighbours, the test skips when FUSE cannot mount here. When a mount fails after that point, the test reports it before its assertions run, so a broken mount does not look like a broken undo.